A JPEG loaded and saved again without any edit does not come back with the resolution header it had. The reader throws away the first APP0 marker of every file, even when that marker is not a JFIF header and is really the file's own data. The writer then always emits a JFIF header in dots per inch, taken from the dpi fields or the global defaults. This happens even when the source had no JFIF header at all or used other units. An unchanged image should keep its file's own density header, or its lack of one, so that round trips preserve metadata.

Today the marker loop in ReadJpeg skips the first APP0 it meets, whatever it contains, and keeps every other marker in jpegMarkers. So a non-JFIF APP0 in first position is lost. Nothing records whether a JFIF header was there, or what unit and densities it had. The writer has no way to tell "came from a file without JFIF" apart from "made from scratch". That is why a Pillow-written Adobe CMYK file gains an E0 it never had.

My fix is to skip an APP0 only when ReadJfifHeader accepts it as a JFIF header, and only the first such one. Whatever it parses goes into params.resolutionAsRead.jfif. Alongside it I store the Photoshop resolution resource, read from the markers that are kept. Both are stored only when readMetadata is set. Any other APP0 stays as an ordinary marker.

The dpi setters now track changes. The SetDpiX and SetDpiY calls the reader makes from the JFIF densities must count as the file's own values, not as user edits. I put a TIOParamsVals::TLoadScope at the top of ReadJpeg so that everything set during the read, including the EXIF-thumbnail path, is treated as loaded. The writer side then uses ChooseJfifHeader to reuse the stored header while ResolutionChanged() is false, and it suppresses the header when none was read. RefreshJpegMarkers likewise regenerates the Photoshop resource only when needed.

Edge cases: a file with two APP0 markers where the JFIF one is second. Since the first JFIF-parsable marker is taken either way, the first marker is kept as data and the second is consumed. A parametersOnly read should probably still record the state. Tests should check that a Pillow CMYK file round-trips to markers EE and FE only, that an image not loaded from a file still gets E0, and that changing the dpi after loading forces a fresh dots-per-inch header.